In `fill`, the local that holds the character after a `%` is named `spec`. That name suggests a full format specification, but the function only reads one conversion character: `@`, `d` or `%`. It should be renamed to match what it holds, so the function reads clearly to anyone working on text formatting. Behaviour must not change.

Inside `fill`, when a `%` is followed by another character, the code takes `format.at(i + 1)` into a local called `spec`. It then branches. `@` appends `nextArgument().toString()`. `d` appends the argument's `toLongLong()` as a decimal number unless the argument is nothing. `%` appends a literal percent. Anything else goes to the else branch. No flags, width or precision are ever parsed, so "spec" overstates what the variable holds. The character is just the conversion character. I'm renaming it to `conversion` to say that.

This is a rename only. The branch order, each `++i`, the comment about null and nothing both filling as empty, and the else path all stay as they are. The name is local, so nothing outside the function is affected. No new test is needed. Existing tests for `%@`, `%d` with and without an argument, `%%`, and an unknown conversion should keep passing as they are.